The window tests hardwire the POSIX file store, so they cannot build or run on Windows. They should use whatever file store the program itself uses on the platform they are built for. That way the same tests pin down file-failure behaviour on both platforms.

Right now this test file includes the POSIX file store header directly. In buttonsOnMacros it constructs a PosixFileStore to back the IniFiles it uses to write button settings into a config.ini copied from the resource folder. That ties the test to POSIX. The shared test header already holds FailableFileStore, which derives from the real store, so that header is the natural place to choose the store once per platform. It can pick the Windows store under _WIN32 and the POSIX one otherwise. Each test file then names a single alias instead of a concrete class.

Here I drop the posix include and construct a PlatformFileStore. The alias probably comes in through the shared test header, which I should confirm this file includes. Other test files that still name PosixFileStore, like the one with the cut-short-change test, need the same swap. I should also grep for any that include the posix header directly. The existing tests already pin the behaviour down. They should pass unchanged, and on Windows they should now compile against the Windows store.